The RecordingServer test double, which records every server callback as one ordered trace, lives inside a single test file's anonymous namespace, so no other test can use it. Upcoming tests of the folder registry and server callbacks need the same trace of relays, directory scans and full scans. They should share one definition so the trace format stays identical everywhere, rather than each copying it.

Right now this test file defines RecordingServer privately, along with a small text() helper that quotes a MaybeString or prints null. It implements relayOp, forceScanForDir and fullScan from dirsentry::ServerCallbacks, pushes a formatted line into trace for each, and runs an optional onRelay hook after each relay. Because everything sits in the anonymous namespace, other test files can't reach it. A second copy elsewhere could drift, and then traces from different tests would no longer compare the same way.

I'll move the class into its own shared test header inside the dirsentry namespace and bring it in here with a using-declaration next to the others. Nothing else in this file should need to change. The text() helper goes with the class, since only relayOp uses it. It has to be declared inline or kept internal to the header so that several translation units can include it. The header needs its own includes for std::function, std::string, std::vector and the callback interface. I should still check whether this file keeps including anything only the class needed. The existing tests here are the check: their expected trace strings must come out unchanged.